In the call history, an incoming call that arrives without a caller number appears with a blank number cell. That blank looks like missing data. The history should show 非通知 for such calls, and the text should be the same in the list, in its sorting, and in the CSV export.

CallColumnTexts builds all six strings for a record and puts record.number straight into the number column. An incoming call with no number therefore shows as an empty string. The model's data() calls CallColumnTexts and keeps a single element, so every cell request formats all six columns. I want one helper that holds the 非通知 rule, applied only when the number is empty and the direction is Incoming. An outgoing call with an empty number keeps its empty text. CallColumnTexts should use this helper so the list and the CSV (which probably reads the same texts) agree. I also want a per-column CallColumnText, so the model can ask for one cell and not build the whole array on each call; any other column index gives an empty string. I'll switch CCallHistoryModel::data over to it.

The tests should check that the withheld incoming row now reads 非通知 in the number column and in the per-row cells. Sorting by number should put 非通知 where the blank entry sat before. That covers the ascending order, and probably the CSV contents too.